In the unit conversion window, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go from the category to From, Quantity and To while setting up a conversion, and then to the result and Exit.

TConvertForm builds its layout and then calls setFixedSize(390, 201), but it never sets a tab order. Qt's default focus chain follows the order in which widgets were created, and that probably does not match the visual order of From units, Quantity, To units, result and Exit. So Tab jumps around the form. That matters for anyone who sets up a conversion without the mouse.

The simplest fix is a chain of QWidget::setTabOrder calls placed after the layout is built: m_fromUnits to m_quantity to m_toUnits to m_result to m_exit. I leave the category control (m_measure) where the creation order puts it, ahead of From, though that is worth confirming. Reordering widget construction would also work, but it would tie the focus order to layout code and break easily. If m_result is read-only it can still take focus, which is fine. A test should focus the category control, press Tab repeatedly and check that focus visits each control in screen order.